Memo columns are not returned reliably today. A memo whose text lives on long-value pages is handed over by libmdb's own string conversion, which can come back shorter than what is stored, and the caller cannot tell. A memo must come back whole, or the query must fail. Reading it must also stay within the reader's memory cap, with a clear "System resource exceeded" error when a row's memos are too large.

When a file turns out to be damaged partway through a table, the error should say which row and data page it was on. Table, column and WHERE text comparisons should ignore case the same way the rest of the product compares names.

Right now `Reader::Run` fetches each row with `mdb_fetch_row`. It cracks the row a second time to learn which fields are Null, then calls `Convert(mdb_.get(), ...)` for the WHERE column and the wanted columns. `Convert` only sees libmdb's current page. For a memo, the text comes from `mdb_col_to_string`, which follows long-value pages by itself and gives no sign when it stops short. Memos have to be read from the file itself, through `file_`, the `RawFile` the reader already holds. That means `Convert` needs more than the handle: it needs the file and a byte budget. I'm bundling those into a small source object instead of adding more parameters.

The budget comes from outside. main derives it from the memory cap and passes it through `Answer` into the `Reader` constructor, which stores it as `valueBytes_`. I build the source inside the row loop, so every row starts with the full allowance. `Convert` takes from it as each memo is read, so the limit covers all of a row's memos together, not each one separately. A row that goes over fails with 3035.

Errors that come from decoding a row currently say things like "row cannot be decoded" or "row names a column the table lacks", with no location. That makes them hard to act on, and the memo reader will add more such reasons. So I'm putting the per-row work in a try block. A catch takes the `Failure` by non-const reference. Only when its number is `vb::kUnrecognizedFormat`, the damaged-file code, it puts "row N on page P: " in front of the description and rethrows. N is `table->cur_row - 1`, since the fetch has already moved past the row. P is `table->cur_phys_pg`, the data page libmdb read it from. The 3035 for an oversized memo and the 3464 type mismatch from `Matches` go through unchanged, because a location would only clutter them. The `continue` statements for unmatched rows and counting still work inside the try. Building and emitting the row frame stays outside it. One thing I still need to check is the type of `cur_row`. The "row pointer outside its page" check fires when `cur_row` is 0, and then `cur_row - 1` may wrap if the field is unsigned.

The per-module `CaseFold` built on glib's `g_utf8_casefold` goes away. `FindColumn`, `FindTable` and `Matches` switch to the shared `vb::EqualsIgnoringCase`. The reader then compares names the way the rest of the project does, and the two sides are no longer folded into temporary strings. I'd rather have one definition of case-insensitive equality than a reader-only one that could drift.

Elsewhere, `Convert`'s signature and the `Value` helpers in values.h change. The Reader header gains the constructor parameter and the member. main computes the budget, and the long-value reader itself is new. Text and memo then go through the same text conversion, and memo gets its own case.

Tests should cover these points. A memo spread over long-value pages comes back byte-for-byte whole. A memo, or several memos in one row, beyond the budget fails with 3035, and its message carries no row or page prefix. A later row gets a fresh budget. A deliberately corrupted row or long-value chain yields 3343 with "row N on page P:" in front of the reason. Table and column names, and WHERE text, still match regardless of case.